RevisionExporter has become too large. It collects changed paths, routes them, exports matched paths, handles merge-info tracking, and keeps and commits the per-revision transactions, all in one class. The goal is to split merge-info export and transaction bookkeeping into their own units so each can be read and tested alone. The exported stream must stay exactly the same.

Today RevisionExporter holds a std::map keyed by repository name, a line feed, and branch name. transactionFor looks a key up and otherwise calls beginTransaction with the branch, svnPrefix and m_revision. The line feed keeps repository "a" with branch "bmaster" from colliding with repository "ab" with branch "master". commitTransactions walks the map in key order. For each transaction it sets committer, commit time and message, writes the commit, then erases the entry. The merge-info code also needs to find transactions that are already open, which is why the class carries a separate openTransaction helper. I want one owner for this.

I'll move the map, the keying and the commit loop into a TransactionSet member exposing open(target, repository, revision) and commitAll(author, epoch, message). All transactionFor callers, including exportWholeBranchCopy and writeMatchedPath, switch to m_transactions.open. The merge-info methods go to a MergeInfoExporter that receives the fs root, rule lists, repositories, an effectiveRepository callback and the same TransactionSet. That way both paths share open transactions. The member has to stay declared after m_pool so the transactions are destroyed first. Tests should pin the separator against key collision, reuse of an already-open transaction, key-ordered commits, and an early return when a commit fails.